Mailbox owners have no place to keep their contacts. The service should store, for each mailbox, a list of people with their first name, last name, display name, email, company and phone, so that contact routes can serve an address book. Contacts should disappear when their mailbox is deleted.

The migration list is an ordered array of raw SQL strings, and the last step creates the calendar_events table and its range index. Nothing here stores contacts, but the new contact routes registered beside the calendar and receipt routes need a table. I add one more step at the end of the array, not an edit to an earlier one, so databases that are already migrated probably pick it up through the version check in currentVersion. The table is keyed by a text id, and mailbox_id references mailboxes with ON DELETE CASCADE. That cascade probably only takes effect if foreign keys are switched on for the connection, which I still need to check.

Every text field except id and mailbox_id is NOT NULL and defaults to an empty string, so partial contacts need no null handling. created_at and updated_at are required integers. An index on (mailbox_id, created_at) supports listing a mailbox's contacts in order. I use IF NOT EXISTS so the step is harmless if the table is already there. A test should open a fresh database, migrate it, insert a contact, delete its mailbox, and check that the contact is gone.